When loading or saving the config file fails, the player is shown a finished English sentence built by joining strings. Such a sentence cannot be translated, so players in other languages still get English. These messages should reach the player in their own language. The file they name and the cause should stay in the text.

Right now `LoadFault` holds its text as a plain `std::string message`. Both `Save` overloads return `Result<void>`, whose error is a bare string that callers search with `find`. The text is assembled by helpers like `Errno` and the folder check, which join the words, the path and `strerror`. I want the fault to keep the message pattern and its arguments separately, as `ErrorText::Tr` does with its `{}` slots. Then the text can be rendered in the player's language when it is shown. Translating at the point of failure would fix the language too early, so I am not doing that.

`LoadFault` gets a `message()` accessor, so code that only wants the string still has an easy way to get it. Both `Save` overloads return `Result<void, ErrorText>`, and the const-table overload still saves a copy. Callers and tests that searched the error string now call `.message()`. `WriteFailureReason` probably needs to return the same type, since tests compare its `.message()` against the error. Tests should check that the rendered save and load errors still name the path and say "cannot write" or "folder … cannot be written".